Cutting a text at a delimiter is written out separately in several places: the framework's NthFieldB, myNTFCF's MG_countFields and MG_nthField, the download-list line splitter, and the bracket and dash parsing of range entries. Each copy has its own loop and its own handling of the empty text, a trailing delimiter and the empty delimiter, so they can drift apart. The hot paths also copy or rescan more than they need to. I want one cutting rule that every caller shares, one that walks the text once and hands out fields without copying, with single-byte delimiters as fast as possible.

Right now NthFieldB finds field n with its own find loop and returns a copy. MG_countFields and MG_nthField walk the text with InStrB and MidB and keep 1-based positions. DownloadList::ForEachLine is a template with a third loop. FirstRangeText and ReadFirstRange use find('['), find_first_of("[]") and a hand-split at '-'. They agree in the common case, but each one settles the edge cases for itself. ReadFirstRange runs for every entry of a pass, and the download list can be large, so a shared version cannot cost anything.

I'll add a small cursor class in the header. It holds the text, the delimiter and a start offset. Each Next() returns the following field as a string_view, or nullopt once the last field is gone, and Last() says whether the field just taken ran to the end. A callback template like ForEachLine doesn't fit callers that need only the first one or two fields, or that need to know whether a field was followed by a delimiter. MG_nthField and MG_countFields need that second fact, and a cursor answers it directly. Every delimiter in the system is one byte, so Find() checks for size 1 and uses find(char) inline. The empty and multi-byte cases go to an out-of-line FindLonger, which keeps the inlined part small.

The semantics must be spelled out. k occurrences give k + 1 fields. The empty text is one empty field, a trailing delimiter gives an empty last field, and an empty delimiter never occurs, so the whole text is one field. Search runs from the left without overlap. NthFieldB keeps returning "" for n below 1 and for n beyond the last field, and MG_nthField keeps returning the whole text for n below 1. MG_countFields should still call DoEvents once per occurrence. One real shift: when there is no '[', the old FirstRangeText read from the start of the text up to the first ']', but the new one gives "". The callers probably always pass a bracketed entry, but that needs a look.

The other changes follow from this. NthFieldB becomes a copy of a new NthFieldBView, and MG_countFields and MG_nthField are rewritten on the cursor. ForEachLine goes away, and MP_ReadDownloadList loops over Next() instead. ReadFirstRange takes fields 1 and 2 at '[' in one pass and splits the range at '-' the same way. The header comment naming the byte-wise family gets updated to include the new class.

Tests should pin down the field count for zero, one and several occurrences, along with the empty text, a trailing delimiter and the empty delimiter. They should cover a multi-byte delimiter with overlap ("aaa" at "aa"), NthFieldB at 0, 1, the last field and past it, and Last() after each Next(). For ranges, they should check an entry with no dash and one with two dashes.